FinalAvgComp2's guidance on a short career, where the part period counts among the periods there are, is missing from the section index. Readers of that function can't find it there. It should be listed under its own heading, next to the part-year section.

The kSections table pairs each heading with an anchor slug, an empty third member here, and the functions the section concerns. For FinalAvgComp2 it lists a broad limits section and "Final average pay: the part year at termination", then moves on to reversionary annuities. A section for a short career is probably being written, or already exists. Without a table entry it is not reachable from the function's guidance. So I add "Final average pay: a short career" with the slug "final-average-pay-a-short-career" and FinalAvgComp2 as its only function. I place it straight after the part-year entry so the index follows the same order as the text.

I could fold the material into the part-year section instead. A separate heading reads more cleanly and keeps each anchor narrow. The slug follows the pattern of its neighbours: lowercase, the colon dropped, spaces turned into hyphens. The third member stays empty like the others. I still need to check that the heading text exactly matches the document's heading, so the anchor resolves. If a test checks that every listed anchor exists and names a real function, that test should pin this one too.